The export window's encrypted output option is greyed out. Choosing the encrypted type writes nothing, because the run depends on a hook that nothing ever fills. Users need the encrypted export to work: it should ask for a self-restoring program file as the target and write the records into it, as the plain-text export does for text files.

Today btnExportClick, for type 0, calls EncryptedExportHooks().Run if it is set and otherwise returns. FormCreate disables rbEncrypt. The test that pins this down is the second half of the failed-write test: with Type set to 0 it expects only the scope question box and an untouched target. I'm going to drop the hook struct and have the window run the encrypted export itself. RunEncrypted writes the text into a private working folder and packs it into an .exe chosen through a new ChooseExeTarget. Rather than copy the save-dialog logic, I'll turn ChooseTextTarget's prompt into AskTargetPath(Path, Exe), which switches the filter list. I'll also pull the write-under-hourglass step out into WriteFile, so both paths report a thrown exception or a File.Error() the same way.

Tests need updating. The encrypted-writes-nothing half of the failed-write test goes away, and that test is renamed to cover only the failed write. FirstStartShowsTheDefaults now expects rbEncrypt to be enabled. The encrypted run itself probably needs its own tests: cancelling the exe prompt, a failed write, and the path being saved only after success.